The shell sources and their tests are formatted inconsistently. Long lambda registrations, chained `.ok()` assertions and test names run well past the column width the rest of the project keeps to. Access specifiers are flush with the class brace. Switch cases and short member functions are crammed onto single lines. Header groups are ordered differently from file to file. The code should be brought into one consistent layout, with no change in behaviour, so that later changes to the bridge, event bus and command table produce small, readable diffs instead of whitespace noise.

Right now the shell bridge test file mixes several styles. `protected:` sits at column zero inside `ShellBridgeTest`. The `echo` handler registered in the fixture constructor is one long line followed by a lambda body. The `bridge.submit` calls and the `bus.listen(...).ok()` assertions each run to well over a hundred characters. The include block puts Qt headers first and gtest after a blank line, and the standard headers come last. The command table, link commands and control socket sources have the same problems: single-line `case ArgType::Text: return "a string";` arms, one-line accessor bodies such as `CommandArgs::text`, and constructors whose initializer lists are stuck to the signature.

The cause is simply that nothing enforces a layout, so each file reflects whoever typed it. I want one mechanical pass that applies the project's formatting rules everywhere in the shell code and its tests at once. That is better than hand-fixing only the lines that bother me. A partial fix would leave the next formatter run to churn these files again, and it would mix real edits with whitespace in later reviews. I am not restructuring anything: no helper extraction to shorten the lambdas, and no renaming of the long test names, even though names like `anIllTypedDisplayIndexFailsBeforeAnythingIsCapturedAndNamesTheArgument` are what force the `TEST_F` header to wrap. Changing names or structure would turn a formatting pass into a semantic one.

In this file the resulting layout is as follows. The own header `shell/shell_bridge.h` comes first. gtest follows on its own, then the Qt and standard headers together in one block. `protected:` gets a two-space indent. Lambda arguments wrap onto a continuation line aligned under the call's opening parenthesis, except in the first `bridge.submit`, where the lambda stays on the call line and only its body wraps. The chained `.ok()` on `ASSERT_TRUE(bus.listen(...))` and `EXPECT_FALSE(bus.listen(...))` drops onto its own line. The other sources follow the same rules. Case arms put `return` or the assignment plus `break` on separate lines. Short bodies expand to braces on their own lines. `if (...) return ...;` in `CommandTable::call` breaks the return onto the next line.

The edge cases I need to watch are the ones where whitespace can matter. Reordering includes can change behaviour if one header depends on a macro or declaration from another. Moving gtest ahead of the Qt headers probably has no effect, but I should confirm the test still compiles and that `QTRY_COMPARE` from QTest still resolves. In the event bus test, the `if (QThread::currentThread() != ...) offMainThread = true;` body now spans several lines without braces. It is still a single statement, so `got.push_back` still runs on every call, and I will re-read it to be sure. Raw string literals such as the `dataUrl` prefix in the display tests must not be split or altered, only moved onto a continuation line.

Beyond this file, every other shell source and test should go through the same pass so the style is uniform. The formatting configuration these rules come from probably needs a look to confirm it encodes the access-modifier offset and the include grouping I'm relying on.

For verification there is no new behaviour to pin down. The existing tests must keep passing unchanged in meaning. That covers arrival-order answering in `ShellBridgeTest`, main-thread delivery in order for `EventBus`, the refusal of bad names and of listening from `notify`, and the argument checks in `CommandTable`. Running the formatter again over these files should produce no further edits.